Several lens-calculator test files each have their own copy of the code that lays out the shipped camera and lens catalogues in a fresh program folder, and in some cases the settings file too. The accessory test header also carries another copy. All these tests should set up their folders in one shared way, so that a change to the catalogue set has to be made only once.

Today the accessory test header has a helper, installLensCatalogues. It makes the CameraLensInfo directory under a ProgramFolder and copies LensInfo.xml, Camera_Lens_en.xml and Camera_Lens.xml from VARNEL_PROGRAM_DIR into it. TestLensHost::init and TestLensDamagedCatalogues::installGoodFolder each repeat that same loop inline, and each also writes its own Setup.xml. The damaged-catalogue test also keeps its own Damage enum and layDamaged helper. The lens host and damaged-catalogue tests are moving to copyLensCatalogues on the ProgramFolder itself (the lens host test also to writeSettings), and the damage code moves into a shared DamagedFile header. That means the copy of the helper in this header is now a leftover.

I remove installLensCatalogues and drop the mention of the shipped catalogues from the header comment, so the comment lists only what the header still offers. I could make it a thin wrapper over the ProgramFolder method instead, but that keeps two names for one job. Before removing it, I need to check that no remaining accessory test still calls it, and that QDir and QFile are not still needed elsewhere in the header. The existing tests already cover the behaviour. The lens host test should still find the KC-B21 cameras after the folder is set up the new way.